In the Coretax export tests, a few cases index straight into returned vectors, such as list[2] and out.invoices[3]. If a fixture or query returns fewer entries than expected, the test reads out of bounds and crashes or misbehaves. It should instead fail cleanly with a readable message.

Two tests take elements by position. In WhatStopsTheFileIsNamedBeforeAnythingIsWritten, the code unticks list[2] from coretaxTicked(kAll). In ALineThatDoesNotAddIsNamedAndNoFileIsWritten, it takes references into out.invoices[0].goods[1] and out.invoices[3].goods[0]. Nothing checks the sizes first. If fewer entries come back, operator[] is undefined behaviour: the whole test binary may crash, or a later assertion may report something misleading. The same guard is going into sibling test files, so I'll follow that pattern. Before each indexing I add ASSERT_GE on the vector size: at least 3 for list, at least 4 for out.invoices.

I use ASSERT rather than EXPECT because the test has to stop before it touches the element. I use GE rather than EQ because the exact counts are pinned elsewhere, for example the EXPECT that 3 invoices come out. The goods vectors inside the invoices are indexed too. Guarding those would need more asserts, and the outer guard covers the likeliest failure. The asserts change no behaviour while the fixtures are intact.